Many helpers still take the whole application state even though each one only touches a single part of it: the settings store, the colour adjustment, or the page. Settings are also addressed by repeating raw section and key strings at every call site, so one typo quietly reads or writes the wrong entry. The wanted outcome is that these helpers accept only the piece of state they work on, and that well-known settings are named once. The page setup dialog tests must keep checking the same behaviour against those narrower interfaces.

The page setup dialog tests reach into the application through helpers that all take the full AppState. readSetting and writeSetting are called with the state plus literal section and key pairs such as "Active"/"Unit", "Directory"/"Last Config" and "KYMC"/"Profile". colourAdjustText, curvePoint and moveCurvePoint take the whole state although they only use its colour part. The fixture's listPrinterBox hook also receives an AppState. Elsewhere the main window code is being moved onto the narrow forms too: ensurePatternDefaults on the settings store, rebuildColourCurveTable on state.colour, and readSetting and writeSetting on state.settings with named keys for Mirror and Crop. So this test file has to follow the new signatures.

The cause is coupling. Handing the whole state to a function that reads one field hides what the function really depends on. The string pairs spread the exact spelling of each setting across the code. I want colour helpers to take the colour record and settings helpers to take the settings store. Settings that the code knows about should be addressed through named keys, so each section and key is spelled in one place.

Some reads cannot use a named key because the key is built at run time. The fixture's margin helper joins "Top", "Left" and so on with " Margin", and the defaults test writes all four margins in a loop. For those I use the store's own read and write methods with the raw section and key. That keeps the dynamic cases honest and does not add a key for every combination just for the tests. Where a single fixed key is meant, such as kLeftMargin, kUnit or kLastConfig, I use the named key.

Fallbacks need care. The old KYMC/Profile read had no default, and the old Unit read had none either. The keyed readSetting probably carries its own default, so where a test needs the plain stored value I pass an empty fallback explicitly. That applies to the colour adjust check, "nothing was written", and the unit dialog check. Otherwise a key default could make an empty entry look written. For kLastConfig I leave the default alone, since the snapshot tests expect an empty string before anything is saved. I still need to confirm that kColourAdjust really maps to the KYMC Profile entry. If it did not, the "nothing was written" assertion would compare against the wrong setting.

The listPrinterBox hook now takes a PrinterBoxRequest instead of the state. The test lambdas ignore their argument, so only the parameter type changes. The other dialog fixture needs the same edit. Any remaining callers of the old overloads in other tests or production code also need a look, because the build will flag each one.

The tests should pin down the same behaviour as before. A curve drag on "All" clamps P1 to 255,255 and copies the cyan sixteen characters to magenta and yellow. A magenta drag clamps to x 29, y 0 and leaves cyan alone, and a press beside every handle changes nothing. Curve edits are not persisted to the colour adjust setting. The custom size ranges still follow the stored unit, and margins below the minimum are still raised. Snapshot load and save still record Last Config, and a cancelled dialog leaves it as it was. Loading defaults by model still resets the margins, the profile and the sliders. None of the expected values should move. A test that shifts would mean the refactor changed behaviour, not just signatures.